In the testing window, pressing "Далее->" does nothing. An answer is never checked or scored. No report line or answer block is recorded for the question, its theme gets no points, and the run never moves to the next question or reaches its end. The answer panels also ignore Enter, double-clicks and their ordering and gallery controls. We want every answer type checked, scored and recorded with its theme points, then followed by the next question or by the end of the run, so a test can be taken from start to finish.

Today TForm3 holds the panels, ShowOnlyPanel and program_. The header comment already says that the form's own handlers and the scoring of "Далее->" live in sources of their own, but nothing of that kind is declared yet. Nothing sets Next's OnClick or the events of Varianty, MV, vlist, up, down or the gallery. The run layer already has run::ThemeAwards, whose Add works all or nothing: it throws rtl::EListError when the index falls outside totals and rtl::EConvertError when a total is not an integer. The dialogs TForm10, TForm13, TForm14 and TForm15 are not created by ShellProgram.

I keep the whole answering section inside TForm3 but put its code in a separate source file, as the header comment intends. The run state becomes public: YourAnswers, QuestionPercent, QuestionPoints, CurrentTheme, ThemeIndex, PhraseAnswer, OrderAnswer, MatchTimedOut and RunFinished. Other windows probably read some of it. I cannot bind the handlers in the form's constructor, because some panels open dialogs that are created after the testing window. So an explicit BindAnswerHandlers is called once ShellProgram has created every form. Scoring splits into one method per answer type: choices, gallery, typed answer, phrase, ordering, matching, area and scales. These share helpers for the question line, the survey lines, the answer block and the theme points. JudgeWhole takes the text of the "wrong" box as a std::function, so the text is built only when it is needed. The form owns a ThemeAwards member so that points stay tied to the question and theme they came from. I also drop ThemeAwards::Clear, which this flow does not use.

Several edge cases need care. Enter in an answer control acts as "Далее->", and double-clicks can also trigger it, so a scoring_ flag stops a second press from scoring while one is still being handled. An empty answer has to be refused before any scoring: a trimmed empty edit, or a check list with nothing ticked. A matching question whose countdown ran out is flagged through MatchTimedOut. After the last answer, RunFinished hands control to the end of the run. A bad theme index or total must leave the totals untouched, which Add already guarantees.

ShellProgram has to forward-declare TForm10, TForm13, TForm14 and TForm15, hold them, create them, and then call Form3->BindAnswerHandlers(). Tests should cover each answer type and check that pressing Next writes the question line and the answer block into YourAnswers and adds the right theme points. Scoring a question again must replace the line carrying its number instead of appending a new one. A re-entrant press must not score twice, Enter must behave like Next, and an empty answer must be rejected without recording anything.